When the video stream is turned on while other commands are going to the drone, the controller window can take an "ok" that answers a different command (for instance a "takeoff" sent meanwhile) as the answer to "streamon". It then opens the video as if streaming had started. Only a real successful answer to "streamon" itself should count, so the picture is opened at the right time.

Today bindStreamAnswers builds a StreamOnWatch. It feeds the watch every command that CommandPath::sent reports, along with a monotonic timestamp. On every raw DroneLink::replyReceived payload it asks answersStreamOn whether that text answers streamon, and if so it queues StreamOn_Answered. The watch only sees sent strings and reply text plus timing, so it probably cannot tell which command an "ok" belongs to. An "ok" for a neighbouring takeoff, arriving while streamon is still pending, is enough to fire it. The link already pairs each answer with its own command and emits answerMatched with an answers::Match. Listening to that is better than teaching the watch more heuristics, because it reuses the one place that does the pairing. The same pairing then governs the log and this reaction.

The new handler returns unless match.isOk is set and match.type is not None. It also checks that the first word of the matched command's trimmed text, taken with text::word(…, 1), is "streamon". I should confirm that text::word's index is 1-based. StreamOn_Answered stays queued so that it runs after the answer's own log entry. StreamOnWatch is then unused: the member, the forward declaration, the <memory> include, the Clock include here and the StreamOnWatch includes in other sources go. The class itself probably gets deleted too, along with its tests. A test should check that an ok matched to takeoff does not trigger StreamOn_Answered, and that an ok matched to streamon does trigger it. It should also check that an error or an unmatched answer does not trigger it.